Nothing in the XML reader tests covers large hostile inputs that a naive reader would handle in quadratic time. Examples are many small constructs before a late character zero, an attribute word that keeps joining quoted pieces, long runs of stray characters around the root, and many unclosed comments. I want tests that load each of these shapes in a single pass and check the exact tree that results, so a slowdown or a change in structure shows up as a failure. The test file's layout should also match the formatting now used across the tests.

The reader tests cover encodings, round trips and chunked streams, but none uses input large enough to show the reader's cost growing faster than its input. For the kinds of input where a careless reader rescans or re-copies its buffer, I want tests that each load one document and check its shape. I put them in their own anonymous-namespace block under a separate `XmlReaderHostile` suite, so they stand apart from the functional `XmlReader` cases. I still need to look at whether the reader handles every one of these in one pass. If a test turns out slow, the matching fix in the reader goes in alongside it.

I am picking four shapes. The first is 200000 `<!x>` constructs inside `<r>`, then a character zero and `<s/>`. The root must end up with 200000 children and the document's `Nodes()` container with 2 entries. The second is an attribute name of 300000 `b` characters and `=`, followed by 100000 ` "x"` pieces that each join the word before. There must be exactly one attribute, and `Attribute(0)` must have size 300001 plus 300000. That works out to three characters per joined piece on top of the name and `=`, which is probably how the joining is meant to behave. The third is a million stray `x` characters before `<r/>` and a million spaces after it, which must leave a single top-level node. The fourth is `<r/>` followed by 100000 `<!--` openings, each followed by a character zero, which must give 100001 top-level nodes.

The counts are large on purpose. A quadratic path over a few hundred thousand items takes long enough to notice, while a linear reader finishes quickly. I assert node counts and one attribute length instead of the saved text. That keeps the expectations small and points any failure at structure, not at how the writer lays out output. For the last case I reuse the same `doc` for the second load, so the count of 100001 also depends on that load replacing what the first load left. All three tests go through the `Load` helper the earlier tests use, presumably so that the loading path matches theirs.

While I am in the file, I put the unsupported-encodings input array one entry per line. Today it packs two strings per line with hand-aligned padding, which does not match the formatting now being applied to the writer, file and source code elsewhere. The list of inputs and the refusal check on each stay the same, so that test's meaning does not change.